When a member signs in to the synchronisation server, nothing records which address that member is connected from. Nothing is recorded when the session ends either. Other parts of the service need to know a member's current synchronisation address, for example to serve the member's data to it. They need that record to start when the member connects and stop when it leaves, is replaced, or the connection closes.

Today SyncServer::Connect keeps a Holder per member with the connection id and the client name from the "connect" request, plus a reverse map from connection to member. Closed drops both entries and the store's session row. The peer string passed to Connect is used for nothing in the holder, so the member's address is lost. My plan is to derive the address once, through MemberSessions::AddressOf(peer), before taking the lock, store it in the Holder, and call m_context.sessions->Begin when the holder is set. I call End wherever a holder is dropped. One case is Closed. The other is Connect when the same connection signs in as a different member and so stops holding the first one.

I record End with the address kept in the holder, not with the current peer, so the session that ends is the one that began. Both calls stay under m_lock, next to the map updates, so the session record follows the maps in the same order. When a member's holder moves from an old connection to a new one, I call Begin again. I do not explicitly End the old address there. I should check whether Begin for an existing uid replaces the old entry. The Holder struct needs the new address field. A test should connect a member over the sync port and check that its data is then served to that session's address.